The grid header has two visual problems. Column captions always sit on the left unless a header alignment is set, so over right-aligned number columns the caption does not line up with the values beneath it. Also, to the right of the last column, Qt fills the empty header area with its own grey instead of the header's colours. Captions should by default follow the side of their column's values, and the empty strip should match the rest of the header.

Right now paintSection draws the caption with column->headerAlignment(), and that defaults to left and vertical centre. The cell side, meanwhile, is decided inside QueryTableModel::data: numbers go right, everything else goes left. Because of that, an unset caption never follows its values. My plan is to make the column's header alignment optional and to have the model work out both alignments, cellAlignment and captionAlignment, so the painted header and headerData give the same answer. With no explicit header alignment, the caption takes the horizontal part of the cell alignment plus AlignVCenter. Keeping that logic in the model stops the view and the delegate from drifting apart.

paintEvent currently returns early when there is no band row. To avoid that, I move the band check after a new fill of the area past the last column. That fill starts where length() minus offset() reaches and is skipped when that point is at or beyond the viewport width. The band-row strip gets the band colours and the area below it gets the header colours. With a band height of zero, the first rectangle is empty. Tests should pin down the caption side for numeric and text columns, the case of an explicit override, and the colour of the trailing strip.